When a setting key or value typed on the command line is in a Windows code page rather than UTF-8, the CLI can change it before sending, for example a source name like "Télé". The receiver should get the bytes exactly as typed, so names in local encodings come through intact.

Today main turns each argv entry into a QString with QString::fromLocal8Bit, and CliOptions::operands is a QStringList. Later, Get and Set turn the operands back with toLocal8Bit before building the request. That round trip is not guaranteed to be lossless. A byte such as 0xE9 can fail to decode, or can decode under a locale other than the one it was typed in, and then re-encode as something else. The receiver speaks 8-bit text, so the operands should never be decoded at all. I'll store operands as QList<QByteArray> and have ParseCliArguments take the raw argv bytes.

The option matching then compares byte arrays against literals. CheckOperand checks the bytes directly and decodes them only to build its error messages. The port and the file paths for backup, restore and diff still need a QString, so I decode them with QFile::decodeName at the point of use. Get sends the key unchanged. Set copies the operands straight into the lines. The parse test table moves to byte arrays, and a new test has to pin that "Source1.Name=T\xE9l\xE9" comes out of parsing byte-for-byte identical.